The item model depends on the pictures code. ValidationContext carries a CImageMeasurer pointer, and the model header must know that type. The model should only carry an opaque measuring step through to the items that need it. Only the image items, and the registry that runs the measuring ahead, should know the pictures' measuring interface, so the layers stay separate.

Right now ValidationContext holds a CImageMeasurer*, which is declared ahead in the model's header. CImageItem::Validate calls RenderText and MeasurePicture on it directly. I want the model to hold only a bare polymorphic base, CValidationMeasurer, which has just a virtual destructor. CImageMeasurer then derives from that base. Because of that, its own virtual destructor can be removed. The registry keeps its concrete CImageMeasurer* and returns it through a Measurer() accessor. CRegistryContent::Validate uses that accessor for its measuring ahead, so it does not have to cast the context field.

In CImageItem::Validate I dynamic_cast context.measurer to CImageMeasurer once, before the branches. A null pointer, or a measurer of some other kind, then behaves like having no measurer. The size stays empty, so text reports kTextBitmapFailed. For picture data, the behaviour after the measuring check does not change. A test should check that a real CImageMeasurer in the context still measures text and pictures. It should also check that a null measurer still fails image validation as before.